Some sources in the roster code use very generic file-local names for their fixed text pieces: the CR-LF line end and the two-space indent. These names are likely to collide when sources are compiled together or when a shared header starts defining the same words. The file that writes pilot career records and the paints.tavrek and noseart.tavrek sections should use names that say what each piece is for. The files it writes must stay the same, byte for byte. The game reads them, so any change in line ends or indentation would break a campaign.

Today the file keeps two file-local constants under generic names. The first is kLineEnd, a std::string built from kCrLf, and it sits in the first anonymous namespace. The second is kIndent, a two-space string_view, in a later anonymous namespace. Both are used in several places. kLineEnd ends every event line in CareerBlock, every field line in CareerRecordFields, and the dashed line from CareerRecordEnd. It also appears in PilotSectionLength and AppendPilotSection. kIndent prefixes each pilot line in those last two.

The problem is the names, not the behaviour. Anonymous-namespace names are private to a translation unit only while each source is compiled alone. When sources are combined into one unit, or when some header brings its own kLineEnd or kIndent into scope, the short names become ambiguous or redefined. The same concern probably drives other renames going on now, such as Online becoming OnlineCampaign elsewhere in the roster code. The cure that fits is to give each constant a name tied to its job here. I'll use kRosterLineEnd for the line end and kPilotLineIndent for the indent of a pilot's line inside a bracketed section.

I could drop the local kLineEnd and use kCrLf directly, since it is already the source. But kLineEnd is a std::string, and CareerRecordFields builds its result by adding std::string pieces together. I haven't checked what type kCrLf has at this point. Swapping it in could change which operator+ is chosen, or force conversions in a long concatenation. A plain rename changes nothing about types or overloads, so it is the lower-risk path. The same goes for kIndent: keeping it a separate constant leaves the section layout in one place.

The rename has to reach every use in the file, including both anonymous namespaces and the non-local functions between them. Missing one would not compile, which is a useful check, though only if no other kLineEnd is visible. If one were visible, a missed use could quietly bind to it instead. So I'll search the file for any leftover use of the old names rather than trust the build alone. The longer names make the CareerRecordFields expression wrap differently. I'll reflow it but keep the fields in the same order: first and last name, date and place of birth, photo, rank, sorties, kills, ground, number of medals and medals, each followed by the line end.

One consistency matters more than the names themselves. PilotSectionLength predicts the size of what AppendPilotSection writes. It counts the name plus 2 for the brackets plus one line end, then for each line an indent, the line and a line end. Both functions must use the same indent and line-end constants, or the reserved room and the written text drift apart. Renaming them together in both keeps them in step.

A test should pin the output down, not the names. A pilot's career block should produce exactly the same text as before. That means CR-LF after every field, event lines only for that pilot and not for loss events, and a closing line of 34 dashes with a line end. An appended pilot section should read as the bracketed name and a line end, then each line indented by two spaces and ended by CR-LF. Its length should equal what PilotSectionLength reports. Building the roster sources together in one unit would confirm the clash is gone.